The search benchmark only measures two synthetic libraries: the time-ordered one and the imported one. Both contain just a few dozen Japanese words, so the index's vocabulary of three-character grams stays small. That hides how substring search behaves on real Japanese screens, where thousands of distinct kanji appear. I want the benchmark to also run against a library of rich Japanese screen text. It should report timings for one- and two-character substring queries at common, medium and rare frequencies, alone and combined with filters. That way regressions in CJK search show up before users hit them.

Today `main` runs `run_shape` twice, on a time-order directory and an imported directory taken from `argv[1]` and `argv[2]`. `argv[3]`, when given, sets `g_case_text`, probably to narrow the run to one case. `cases_for` builds a single list for both shapes: listing, listing at offset 50000, and so on, using the `app`, `tag`, `fav` and `range` filters. The header line in `run_shape` names a shape as "imported" or else "time-order". A third shape, `kRich`, now exists in the library generator, and `make_library --rich` can build it, but nothing here ever searches it.

I add a third run on a rich directory. It comes from `argv[4]`, defaulting to `/tmp/velmora-bench-rich`. Because that is a fourth positional argument, someone who wants a custom rich path without a case filter would have to pass something as the third. So I let `-` in `argv[3]` mean "no case filter". Only the literal `-` is skipped, and any other value still sets `g_case_text`. The label's ternary gains a "rich-Japanese" branch, so `kInTimeOrder` still falls through to "time-order".

For the cases, I return early from `cases_for` with a separate list for `kRich` rather than appending to the shared list. The shared cases query words planted in the other shapes, such as the phrase cases, and those words are probably meaningless on the rich vocabulary. The rich cases use the words in `rich_planted_words`, with their shares written in the names: "invoice" and 会議 at 1/3, 彁 at 1/40, and 稟議 and 鬯 at 1/2500. The common single character is `kRichCommonChar`, 会, which is part of 会議, so it also hits about a third of screens. The generator keeps planted characters out of `rich_kanji`, so these shares hold exactly and are not inflated by random kanji. Each frequency is paired with the favourite, app, tag and date-range filters where that is informative. The list also includes a mixed query "会議 invoice" and an absent two-character latin query "zq". That last one exercises the path where a query shorter than a three-character gram still returns nothing.

To check, I build the rich library with `make_library --rich` and run the benchmark with `-` as the third argument. The rich header should print, and every rich case should return roughly its stated share. Rare kanji should return few hits, and "zq" should return none.